Column ids in the list view are plain ints. That makes them easy to mix up with header positions and row cell numbers, which are also ints. The code around a column id (inserting columns, defining them in the column manager, looking them up) should stop such a mix-up from compiling. Every caller, including the tests, should say plainly when a value is an id.

Today InsertColumn takes its id as a bare trailing int. The column header struct stores "int id = 0; // sub-item number". The column manager's AddColumnDef, SetDefaultColumns and FindColumnDef also take ints. So nothing stops a header position or a cell index from being passed where an id is meant. The comments add to the confusion by calling both things "sub-item". I am making ColumnId a distinct type with explicit construction, so a bare int no longer converts into it. The header field becomes a ColumnId, the manager works in ColumnId and vectors of it, and the cell-based accessors keep plain ints, now named "cell".

The cost is that every call site has to spell out ColumnId{n}. That covers the filter tests here, the model and header tests, the sort-stall measurement and the watch view's constructor. The watch view passes the same constant twice, once as the position and once as the id, and only the id gets wrapped. The mask comment should point to the bit helper alongside the "id mod 32" rule. For tests, I expect the compiler to do the pinning: existing behaviour must stay the same once things build, and a leftover bare int in an id slot should fail to compile.